The bazooka reload rules exist in two copies: once in the AI's decision code and again inline in the race loop's bazooka request handling. They already agree, but they can drift apart. The AI and the player should be judged by the same loaded and slow-enough-to-reload rules from a single source.

Right now this file defines BazookaLoaded, BazookaFired and SlowEnoughToReload as local helpers. Loaded means a Bazooka gadget counted with L"ega" on SideMisc. Fired uses L"sup". Slow means the car moved at most one cell in each of X and Y since its previous cell, which is the "speed 1 or standing still, as a player may" rule. BazookaRequest in the race loop repeats the "ega" count and the same abs-difference check inline, and it pulls in <cmath> only for that. Two copies of a game rule tend to diverge quietly, so the AI could refuse or attempt reloads the player can't.

I'm moving these helpers into a shared rules header, rules/bazooka_reload.h, and including it here and in the race loop. The race loop then calls BazookaLoaded and SlowEnoughToReload and no longer needs <cmath>. The bodies stay exactly as they are, including the inclusive <= 1 bound and the "ega"/"sup" codes. I'll check whether this file still uses std::abs elsewhere before touching its includes. A test should confirm that a diagonal one-cell move counts as slow and a two-cell move does not, for both callers.